The CLI's help text keeps its list of commands in one hand-written block. Each command's usage forms, options and descriptions are typed there a second time, apart from the code that actually parses those arguments. Commands are now becoming self-describing objects, so the copy in the help text can drift from what the parser accepts. A new option or usage form would not show up in `--help` unless someone remembered to edit that block. The command section of the help should come from the commands themselves, and the output should keep its present layout and wrapping.

Right now `helpText()` returns a single raw string literal. It holds the usage line, the introduction, a hand-aligned "Commands:" section, the program options and the exit codes. The command section is aligned by hand. Descriptions start in a fixed column, and the one long entry, clean's, is broken onto a second line by hand. Options such as `--browser NAME` and `--dry-run` are indented two more spaces beneath their command. Meanwhile the commands are turning into classes like RestoreCommand, KeepCommand and CleanCommand. Each one exposes `name()`, `usageLines()` and `options()`, and those carry operand text and descriptions. The help text is a second copy of that same data, and that duplication is the problem.

So I'll split the literal in two. The fixed introduction ends at "Commands:", and the program options and exit codes follow after it. Between them I'll generate the command entries. `helpText` takes the `CommandRegistry` and walks `registry.commands()`. Each usage line gets the command name, followed by its operands when there are any. Clean's empty operand string therefore gives just "clean". Then come the options, using the option name plus its `valueName` when `takesValue()`. I considered listing options by name only, but that would drop "NAME" and "DOMAIN" from the list command's entries. Options with an empty description are skipped. That matters for restore. It declares `--list` as a parseable option with no description, because its usage line "--list" already documents it. Without the skip, `--list` would print twice.

The layout moves into a small `addEntry` helper. Descriptions start in column 26, which matches the old alignment, and wrapping happens at a word boundary before 88 characters. When the words run too long, the line is padded to at least two spaces past them rather than colliding with the description. A word is only moved to a new line when the line already holds a word. So a single word longer than the width stays where it is instead of looping forever, and a fresh continuation line always takes at least one word. Splitting on a single space uses `find` clamped to the description's size, and start then moves past the space. An empty description yields just the words. Since empty option descriptions are skipped, only a usage line could hit that case.

The caller of `helpText()` has to pass the registry now, and the header needs the new signature. Both of those still need a look. The order of the commands is whatever the registry keeps. It should probably stay stores, list, analyse, clean, restore, keep, lists, so the help reads as before. I also need to check that `name()` for keep and lists gives "keep" and "lists", so that entries read "keep add DOMAIN..." and "lists update".

A test should pin down the generated command section for the real registry against the expected text. That means clean's description wrapping into column 26 on a second line, and option lines indented four spaces. It should show restore's `--list` appearing only once, as a usage line. I'd also test `addEntry`-style edge cases through a small fake registry: a word list longer than 24 characters, a word longer than the line width, and an option that takes a value.